The offer-list tests only run against the file-backed SQLite data folder. They can't be run against the database server, because they simulate "another station" holding a record lock with a child process that holds a lock file. The server uses advisory locks instead. The suite should run on either backend and skip cleanly when a server run is asked for but unavailable.

Today the deletion and locking tests in this file build an OtherStation from lockPath(...) for offers 4 and 3. With files, that stands in for a station holding the record. On the server a record lock is an advisory lock taken through the global connection, so a process holding a lock file never blocks anything there. The expectations would then fail for the wrong reason. I'm switching both sites to LockHeldElsewhere. With no server connection it wraps OtherStation. With a server it opens its own connection and takes pg_try_advisory_lock on the key of the lock file name, so the test code stays the same on both backends. Its ready() stays meaningful in both modes, and the tests keep checking it.

I'm also adding an init() slot that calls KVINDAL_SKIP_WITHOUT_SERVER, which means including TestServer.h. A requested server that can't be reached should probably end in a skip, not a pile of failures. Whether a test passes still depends on deleteOffers and setOffersLocked refusing the held offer and leaving the unlocked one's Zamek set, and that is what a server run should pin down.